Several catch-all handlers across the app swallow exceptions silently. The MinecraftBridge lyrics loader is one of them: any failure just counts as no lyrics. Nothing records what went wrong, so a recurring fault is invisible. These deliberate swallows should leave a trace, with behaviour otherwise unchanged.

In MinecraftBridge::loadLyrics, the catch (...) around finding lyrics only carries a comment saying the failure counts as no lyrics. Execution then falls through to locking alive and checking lyricsId, so the bridge shows nothing. That fallback is right, but the exception vanishes. Other handlers across the project, like the alarm tick, crash log, Guard sink and window title bar, are being moved to IgnoredError::note with a short reason. IgnoredError already has an await helper used in AlarmService. I follow the same pattern here rather than logging ad hoc or rethrowing. The reason string keeps the old comment's wording, so the intent stays readable at the call site.

I add the include and pass std::current_exception() inside the catch. It has to be called there, while the exception is active. The control flow must stay the same. If note itself could throw, the coroutine would break, so its no-throw contract still needs a look, given that CrashLog and Guard rely on it too. A test should make the lyrics lookup throw. It should then confirm that loadLyrics still finishes with found empty and that one note is recorded with the given reason.